Two problems in sub-app windows inside the MDI area. First, when focus moves from one sub-window to another, the newly active host can be told it is activated before the old one is told it is deactivated. The order depends on which listener the area signals first, so hosts briefly see two active windows. Second, a key that gets routed can be handled more than once. This happens when the control ignores it and it travels up to parent widgets, and when the control is sent the key it was turned into. The old window must always hear of deactivation first, and each key must be routed only once.

Right now every SubAppWindow listens to the area's activation on its own. In onAreaActivated, the window being activated sets active_ and calls host_.activated(). Any other window that was active clears its flag and calls host_.deactivated() only when its own handler runs. Qt calls those handlers in connection order, so the new window can announce itself before the old one lets go. To fix that, the activated window first walks area_.subWindowList() and deactivates every other SubAppWindow, then activates itself. I'm moving the deactivation into a setInactive() helper that returns early if the window is already inactive. The old window's own later handler then does nothing, and the else branch can simply call it.

For keys, eventFilter routes every KeyPress or KeyRelease whose target is this window or a descendant. Two cases make it route twice. The first is the turned key: routeKey sends a synthetic KeyPress to watched with sendEvent, and that passes back through the filter. A flag set around the sendEvent call handles it. The second is a key the control ignores, which Qt hands on to the parent widgets, and the filter sees the same event again there. To catch that I'll remember the last routed key: the event pointer, its timestamp, its key code and the receiving widget. If a later call matches all of these and the new widget is an ancestor of the stored receiver, I skip it. The pointer alone is not enough, because a stack address can be reused, so I also compare the timestamp and key. The receiver is kept in a QPointer so a destroyed widget doesn't leave it dangling. The header needs the new members.

Tests should cover several things. When activation switches, the old host is deactivated before the new host is activated, whichever window connected first. An ignored key that bubbles up is routed once. The turned key reaches the control without being routed again. A new key at the same widget is still routed.